In the global state class, LoadOneRecordFromServer, which fetches one record and its sharing list outside the sync pass, is declared between the API request queue and the pictures section, so it reads as part of the queue. It should sit after the pass's state flags and before the UI-update tag queue, so the header is easier to scan. Behaviour must not change.

Today the "single things outside the pass" block, which holds only LoadOneRecordFromServer and its comment about the record, the sharing list and the return value, comes straight after onlineProceedAPIQueue and apiQueueRequests and before the pictures functions. Its purpose has nothing to do with the queue. It fits better after the pass bookkeeping that ends with FullResyncInterval and runningRecordsIdsOfOrganizer, just before SetUpdateUiTag. I am moving the declaration and its comment word for word to that spot. I considered putting it beside the pictures section because pictures also deal with single records, but the pictures functions are their own group, tied to pictures.cpp, while this one belongs to record_request.cpp.

Moving a member function declaration changes neither the object's layout nor how calls resolve, so the signature stays exactly the same and callers need no edits. The one thing to check is access: both spots appear to be in the same public section, but I still need to confirm there is no private or protected label between them, or callers outside the class stop compiling. No new test is needed. The existing build and tests that reach LoadOneRecordFromServer should pass unchanged.